When this measurement tool runs in its comparison mode (a second program given, with an optional run count), it handles a failure differently from the normal measuring path. On any FAIL, the normal path keeps the scratch device and prints where its root is so it can be inspected. The comparison path just exits with 1 and gives no hint about where the device is. Both modes should end the same way. Also, the message shown when the service does not start should state the possible HTTP set-up cause as well.

Today main runs CompareStartUp when a second program is given and MeasureStartUp otherwise. A second check on the same flag then ends the comparison run: it returns 1 if g_failed is set or if the rm -rf of the scratch directory fails. On a FAIL that line never prints where the device root is. Because the rm only runs when g_failed is clear, the directory probably stays behind with nothing saying so. The measuring path ends at the bottom of main with its own block. That block prints "the device root stays for a look: …/root" and returns 1 on failure, or removes the directory and returns 0 only if the rm succeeds.

The underlying problem is that the same exit logic exists twice and the two copies have drifted apart. Fixing the comparison branch's condition in place would still leave two copies to keep in step. I plan to lift the bottom block into a helper, EndRun(dir), in the anonymous namespace. The comparison branch will return it directly after CompareStartUp, and the end of main will return it too. That also removes the odd double check on the flag. MeasureStartUp can then run without an else.

The early return when the service fails to start still exits with 1 and skips cleanup. I am leaving that path as it is and only widening its message, because the same condition also covers HttpSetUp failing. A check should pin down that a failing comparison run exits 1 and prints the root path. It should also confirm that a clean run in either mode removes the directory and exits 0, and that a failed rm still gives 1.